Today a formula or template can call TDELAY with any number of seconds, and the station sleeps that long, however large the number. The evaluation's time limit should also bound this wait. A runaway or hostile template must not be able to freeze a station with one call.

Right now the TDELAY helper passes the requested seconds straight to TDELAY with the evaluator's clock. Clock::sleep then blocks the thread for that long. The step bound cannot catch this, because a sleep costs no steps. The evaluator is getting a wall-time limit per outermost evaluation, read on the clock's monotonic seconds, along with remainingTime() and checkTime(). So the fix belongs here and is small. I cap the wait at remainingTime() plus a millisecond, then call checkTime() straight after. A wait that hits the cap pushes the evaluation past its limit and ends it with the too-long fault. It does not return quietly as if the full delay had run.

A shorter wait that fits inside the budget still sleeps the full amount and goes on. Outside any evaluation, remainingTime() returns the whole limit, so a lone call is capped at the limit plus a millisecond. Tests should use a test clock whose sleep advances its own monotonic time, with a lowered time limit. They should check two things: a short delay returns normally, and a huge delay ends with the too-long fault after about the limit rather than the full request.